Some declarations in the VST3 headers, such as ApplyBusArrangements, have parameter lists that run past the project's column limit. They should be wrapped so the headers match the formatter's output, because otherwise formatting checks flag them and reviews pick up unrelated whitespace noise.

ApplyBusArrangements currently declares its four parameters on two long lines, pairing inputs with numIns and outputs with numOuts. Those lines exceed the width the formatter enforces. The same problem probably shows up in related headers. For example, getProgramName, getMidiControllerAssignment and setChannelContextInfos in the controller interface also overrun. I could hand-pick a layout, but it's better to reproduce exactly what the formatter emits. In this declaration that means one parameter per line, aligned under the opening parenthesis, so later formatter runs leave the file alone.

This is purely a layout change. The parameter types, names, order and const qualifiers stay identical, and so does the signature, so no callers or definitions need touching. The other declarations nearby, SetupBuses, SetupProcessing and SetProcessing, already fit and stay as they are. There's no behaviour to test. The useful check is that the build still succeeds and that running the formatter in check mode over these headers reports no differences.